remove_surface and fit_surface reject a window with zero or negative width or height, even when that window lies inside the map, and return ERR_IMPROPER_WINDOW. An empty window is a legitimate degenerate request, not a bad one. remove_surface should succeed and change nothing. fit_surface should report that no unique solution exists. Only windows outside the map should stay improper.

Today remove_surface tests window.width < 1 || window.height < 1 right after the fit-type check and refuses such a window with ERR_IMPROPER_WINDOW, before window_within runs. The header documents this as "or with no pixel". fit_surface does the same with the map window or the caller's window. So an empty window that sits inside the map gets the same answer as a window reaching past it. I will move the emptiness test after window_within in remove_surface and return NO_ERROR there, because there are no pixels to change. The fp-overflow check never runs in that case. In fit_surface I will zero-initialise FitSums and skip map_rows and the accumulation when the window has no pixels. All sums stay 0, so the first pivot of solve_linear_system fails and the existing ERR_NO_UNIQUE_SOLUTION path handles it. I prefer this to adding a separate early return.

The header comment must drop "or with no pixel". It should say that an empty window inside the map changes nothing, and state the precondition that the map holds storage for its window. Tests should pin down three things. The empty remove_surface case returns NO_ERROR and leaves every value at 5. Zero and negative widths or heights in fit_surface, for both a caller window and the map window, give ERR_NO_UNIQUE_SOLUTION. The centre check must be skipped for those empty cases.